Recording by sound ignores the recording limits and splits. A burst is written straight into its file, so a burst can run past a duration or size limit, and a split never happens. Listeners also cannot tell when a burst's file begins, what began it, or when it will stop. Bursts should obey the same limits and splits as a normal recording. A burst that reaches a limit should have its file completed and listed. If the trigger is set to stop, the session should end. Otherwise the rest of that burst should be let go, and the next burst should start a new file.

Today, while the session is armed, `TakeArmedBlock` passes each Write step straight to `m_with.writer.WriteBlock` and adds the written frames to `m_fileFrames`. Limits are set up only on the normal start path in `StartOrResume`, and only `TakeRecordedBlock` checks them. A burst therefore never sees a duration, size or split setting. `FinishBurstFile` repeats the close, list and tag steps of a finished recording and publishes `RecordingStopped` itself. No listener learns that a burst's file began, or when its duration limit falls.

I want one write path for both cases. The Write step goes through the same `WriteSound` that a normal recording uses, so a split inside a burst behaves exactly as it does in a plain recording. When `WriteSound` reports a limit, `EndBurstAtLimit` runs. Finishing a file goes through the shared `FinishPart(cause)`, so `FinishBurstFile` is removed. The frame counter becomes `m_fileValues`, counting interleaved values as the shared writer does, and `FileFrames()` derives the display base from it. `Arm` stops reading the name from state; it relies on `m_partsName` and `m_customName`, which `StartOrResume` now sets before it arms. The limit settings are read once at start into `m_limitSettings`, so each burst uses the same values.

`BeginBurst` computes the moment of the burst's first captured frame once, as `begun`. That one value names a date-and-time file, starts the limits through `SetUpLimits(begun)`, and feeds `TellStopTime`, so the three agree. When the writer is still open, as with the Pause action between bursts, the limits are resumed from `begun` instead of rebuilt, and the stop time is told again. A new file also publishes `RecordingFileBegun` with `FileCause::Sound`. The NewFile end of a burst now calls `FinishPart(FileCause::Sound)` before `RecordingStopped`, and the Stop end passes `FileCause::Sound` to `StopRecording`.

A limit inside a burst is the hard case. With the Stop action, the session ends right away. Capture stops, anything still captured is discarded, the activation's unsettled audio is taken so it is not written, and `StopRecording(FileCause::Limit)` runs. With the other actions, the file is finished with `FileCause::Limit` and `m_limits` is reset. The session returns to waiting and publishes `RecordingArmed`. The burst is still sounding, though, so its remaining Write steps must be dropped and its End step must not finish a file a second time. `m_burstLimited` covers both: it skips writes while set, and `std::exchange` clears it on End and skips `EndBurst`. With Pause, the file is closed at the limit, so the next burst opens a new file rather than resuming the old one. That is the intended result.

Other code has to change with this. `StartOrResume` must set `m_partsName`, `m_customName`, `m_startedBy` and `m_limitSettings` before arming. `StopRecording` gains a cause argument. The header swaps `FinishBurstFile` for `EndBurstAtLimit` and drops the old limit counters. The observer interface gains the file-begun, file-done, stop-time and failure events. `SetUpLimits`, `WriteSound` and `FinishPart` need a check that they work from both the normal and the armed path, and that `FinishPart` probably closes the writer.

A test should arm with a short duration limit and feed a burst longer than the limit. With the Stop action, the session should end with the Limit cause and nothing after the limit frame should be written. With NewFile or Pause, the file should be listed exactly once, the rest of the burst should not be written, and the next burst should get a new, numbered or dated file. Another case should confirm that `SampleBase` stays correct across a paused burst, and that `RecordingStopsAt` is told at each burst start and resume.